The solid-mesh tests check too little. They cover only a small triangle prism and a five-point square, and each fault is checked by a flag or a fragment of the report. Nothing covers a large outline with flat or repeated-corner triangles, points that reach the solid only through welding, a scale that produces negative zeros, an infinite or zero scale on each axis, or the exact wording for each fault kind. The same is true of character codes that cannot be printed. These tests should pin down the solid's shape, size and volume and the full report a user reads, in one place.

Today the tests are spread over many small cases. One builds the triangle prism with and without the bevel and counts parts with `countPart`. Another checks the 0.0025 scale by volume only and the mirrored scale by volume and closure. A third builds a square with a collinear point. Then one test per fault checks flags such as `folded`, `backUnfilled`, `open`, `nonFinite` and `flat`. Only the folded-inset case looks at the report text, and only for a substring. A `unitScale` helper overrides the view's scale. Centring is checked as exactly -5 to 5, which only fits the triangle.

That leaves real gaps. The comb shape, with zero-area triangles and a repeated corner whose walls must be dropped, is never built. Neither are records the character does not own, which reach the solid only through the weld table. A mirroring scale turns zero coordinates into -0. Nothing checks that such points are welded and written as plain 0. Infinite scales are never tried, and a zero scale is tried on y only. The full report string, which is what a user sees, is barely pinned.

I'll fold the solid checks into one table. Each case holds a reference to the mesh, the bevel flag, the scale, the vertex count, the three part sizes and the volume. `partSizes` fills an array indexed by `size_t(t.part)`. That relies on the parts being ordered faces, sides, bevel, which the comment states. Centring becomes `lo == -hi`, with `hi` equal to half the mesh width times the absolute x scale, so it works for any shape. The volume tolerance becomes relative (1e-6 of the expected value), because 0.0025 is not exact as a float and the old absolute 1e-9 would not fit the scaled case. Every vertex coordinate is also checked not to be a negative zero. I prefer this to more separate tests because every case needs the same closure, count, centring and volume checks.

The expected numbers come from the shapes. The prism is area 50 over length 30, and the bevel adds a frustum 5 deep from area 50 through 36.125 to 24.5. `comb(10)` has 23 points a layer, giving 46 vertices, 42 face triangles and 46 wall triangles. With area 200 its volume is 6000, or 7000 with the bevel. The `foreign` mesh moves the first character's records into a separate vector, so its points must come through the weld table alone. It should give the same counts as the comb. The mirrored comb at scale -2, -1, -1 doubles the volume to 12000.

The faults go into a second table. The first character is the triangle, folded, back-unfilled or missing its front face. The second is a space with the bevel and a two-point contour without it. Each case compares the whole `faultReport()`: folded inset, unfilled back face, open surface, a NaN x or y that opens character 1, an infinite x or z scale that drops both characters, and a zero scale on each axis that flattens both. Every case also asserts that all vertices stay finite. A direct `SolidMesh` with codes 32, 33 and 127 checks that only codes 33 to 126 are quoted, and the rest are shown as "code N".

These exact strings and the -0 handling may not all match what the builder does now. I still need to look at `faultReport` and the welding of signed zeros, and adjust them if they differ. The test support probably also needs `comb`. The other export tests are being tightened in the same way.